When a GPX file ends inside an unclosed element and the last line holds only spaces, the relayout error message should not depend on how the input happens to be split into read blocks. The same file should always be refused with "Line 4 of this file is not well-formed XML: the file ends before the <trk> element is closed." Users should not see a different line or message depending on the read size.

MarkupLexer holds runs of blanks instead of emitting them at once, because it cannot yet tell whether they are meaningful text or just space between tags. Its handling of held blanks at the end of the input probably differs depending on whether a block boundary falls inside them. If the boundary splits the blanks, the end-of-file path may treat them as a text token or leave them unaccounted for. The "file ends before the element is closed" report then probably gets the wrong line or the wrong wording. My fix is to give the lexer one place that turns held blanks into a text token, TakeHeldBlanks, which returns false when nothing is held. Blanks that end the file are dropped: after the root they mean nothing, and inside it the real fault is that the file is cut short. I prefer this over patching each boundary case separately, because both the mid-stream path and Finish can then share it. Whatever the split, the blanks line stays the last line counted.

The test feeds the same bytes in blocks of 1, 2, 3 and 128 KiB. A long comment pushes the tail past the decoder's initial look at the head, so that small blocks really do cut the trailing blanks. Every run must give EBADMSG and the Line 4 message. Other callers of the held-blanks logic inside the lexer still need a look.